When the gallery runs without HOME set, as it does under cron or a service unit, the cache folder path comes out relative to nothing: it becomes "/.Kelda Labs Inc/Kelda Board Software/Gallery", which sits at the filesystem root. An empty HOME produces the same path. In that case the library should fall back to the user's home folder as recorded in the password database, so the cache and personal manifest stay in the user's own folder and never land under "/". An unset HOME and an empty HOME should give the same path.

Right now GetCacheFolderPath reads HOME with std::getenv. If the variable is missing it uses an empty string, so the path starts at "/". A HOME that is set but empty behaves the same way. Other places depend on HOME too: KDAppInfo::homePath uses QDir::homePath, the KDE globals lookup in the language tools adds a suffix to qEnvironmentVariable("HOME"), and Qt's user-scope settings fall back below "/" when both HOME and XDG_CONFIG_HOME are absent. I want one shared helper in support that returns HOME when it is absolute and otherwise falls back to the password entry for the effective user. All of these callers will go through it. That is better than patching each getenv call separately. There is one edge case: a password home of "/" should act as an empty prefix, so the result never starts with a double slash.

In Preferences, ApplySystemSettingsPath already sets the system-scope path. It should also set the user-scope path to ".config" under the resolved home, but only when XDG_CONFIG_HOME is empty and HOME does not begin with "/". That way the normal environments stay as they are. The header comment needs to describe this new duty.

I'm also using this file to make the ignored HRESULTs explicit. The Trim call in Split, CreateInstance in GetProgramVersions, and the two Split calls in CompareProgramVersion each get a (void) cast, and short comments explain why ignoring the result is fine. A null collection means no known versions, and S_FALSE leaves an empty list.

The tests should unset HOME, then set it to an empty string, and check that the cache folder path and the user QSettings fileName both follow getpwuid(geteuid())->pw_dir, with "/" collapsed to empty. The two cases should give the same path. Afterwards the tests must restore HOME and XDG_CONFIG_HOME, and reset the user-scope path before anything writes.